The historical graph can only draw channels on the classic pair of value axes, Y1 and Y2. With several channels of different scales shown together, the curves overlap and are hard to read. Users want a stacked view. In it, every displayed channel sits in a horizontal lane of its own with its own value axis named after the channel. All lanes share one time axis and the cursors. The view should be switched on and off from the graph's context menu and from the Options menu as "Stacked", with a check mark that shows the current state.

The graph window, CHistGraph, already handles its on/off view options the same way. Link Points and Grid each flip a member flag in OnCommand and call RefreshGraphState. OnUpdateCommand reports them as enabled and checked from those flags, and the context menu lists them in its static item table after "Show Dates on Axis". None of that machinery knows about lanes. All the drawing goes through the graph control, m_pControl, which places each curve on yAxis or yAxis2.

The lane work belongs in the control, so the window should stay thin. The control gets SetStacked and IsStacked, and it rebuilds its lanes lazily before a replot whenever plots are added, shown, hidden or moved to another axis. Because of that, the window does not need its own m_bStacked flag the way it has m_bLinkPoints and m_bGrid. I'll read the state straight from m_pControl->IsStacked() in OnUpdateCommand and in the toggle. That way the window and the control can't disagree. I'm not routing this through RefreshGraphState, because it is not a style change. Instead, a small public CHistGraph::SetStacked forwards to the control, forces a replot so the lanes are built right away, and emits toolStateChanged so the toolbars and menus refresh their check marks. A matching IsStacked gives other code, and tests, a plain way to ask.

The menu entry "S&tacked" goes after Grid in the context menu's table. The main Results menu's Options popup gets the same label and a status text is added for it, so both places use one command ID, ID_STACKED_VIEW. That ID probably has to be declared alongside the other command IDs, so that still needs checking. There are edge cases. Toggling with no plots should give an empty lane list and no crash. Toggling back has to restore the Y1/Y2 axes and the time caption. That restore is the control's job, and I should confirm it is covered there. I'm not saving the stacked state with the view, so a new window starts in the classic view.

A test should check the following. Sending ID_STACKED_VIEW through OnCommand flips IsStacked. OnUpdateCommand then reports the item as enabled and checked, and toolStateChanged is emitted. After a replot, the control's GetLaneCount equals the number of shown plots. A second toggle brings the lane count back to zero.